When a line is rewritten from the dialogs (a primitive inserted or edited through the insert window, an actor or state header saved from the structure window, or a value changed on a block's first line), the rebuilt line ends with a stray blank before the line break. Examples are "sizeat 40 0 " and "actor BOSS \r\n". That space litters CON files with trailing whitespace, makes diffs noisy, and differs from what the code page produces for the same block. Rebuilt lines should end right after their last word. Words past the known parameters and comments must stay as they are.

Right now the code that rebuilds a first line or a primitive line from its values probably appends each word followed by a space. So the result always ends with " " before the CRLF, or before the end of the selection when a primitive is inserted at the caret. The tests encode this as expected behaviour. The insertion tests expect "sizeat 40 0 " and "quote 7 " style text. The CBlock test expects "actor A 9 \r\n". The structure tests expect "actor SATELLITE 5 \r\n", and the frame test even splits its expectation depending on whether the save came from the code page. That split is the clearest sign the blank is an artifact and nobody intended it.

The fix I want is to join the words with single blanks so no separator follows the last one. I should not trim trailing whitespace off the finished line. A trim would also eat deliberate spacing, and words kept from beyond the parameters, like "randomangle geth" or a trailing "// strong" comment, should come through unchanged. With a join instead of a trailing pad, an empty last value gives "actor A" rather than "actor A ". That is what SetValue with "" should now produce. The empty value still has its slot when it sits between non-empty words, as in "actor  A".

Block naming is tied to this. ToString used to return the tile word, so "actor  A" with two spaces named the block "". I'd rather the name be the first non-empty word after the keyword, so that same line names the block "A". The lone-LF case still yields "A\nB", and a bare "actor" still yields "". Widening the CBlockTest cases with a separate expected name captures this.

The tests to update are these. In the insertion suite, the caret insert checks both the text and SelText without the blank. The indented edit must keep its tab and CRLF, the line that moves under edits above it still lands right, the insert goes to the right document, and the reopened window after cancel works too. The structure tests compare the SelText prefix at 19 characters instead of 20. The frame test collapses to a single expectation of "actor BOSS\r\nenda". The primitive tests drop the trailing blank after "[empty]" and after the built values. Together these should show that every path producing a line now agrees.